The swap checks source does not fit the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to: the settings check, the two wait loops, the FLUSH run and the long check messages. The trailing comments on the log struct's fields and on the two tone fills do not line up. The loop that skips to the end of a log line is written as an empty-bodied while that hides its step inside the condition, which makes it easy to misread. I want the file cleaned up so it reads and formats like its neighbours, with the checks behaving exactly as before.

The file drives a DSP instance swap against a board and then reads the board's CSV log back. read_swap walks the text with a raw pointer. For each line it notes whether the command is a level command or the closing one, pulls three numbers out of the fields, and then skips to the start of the next line. swap_checks writes the settings, waits for the previous section's closing command, makes the new instance, runs the old one a last time with FLUSH, feeds the high tone to the new one until it lights, and then prints and checks the results. None of that logic is wrong. The problem is how it reads. A number of lines pass the width the project probably enforces with its formatter, and the comment columns in swap_log and next to the fill_tone calls are ragged.

Most of the work is mechanical wrapping. The if around write_board_settings splits its message argument onto a continuation line and puts the return on its own line. Both for-loops built on GetTickCount break after the init clause, or before the Sleep(5) increment. The guarded FLUSH call moves under its if. The console check and the 300 ms check wrap their arguments. The digit-accumulating inner for gets its body on a separate line. The trailing comments in swap_log are aligned to one column, and the low tone's comment is aligned with the high one's. No identifiers, strings, or thresholds change: 10000, 20, 5 and 300 stay as they are, and so does every check message.

The one spot where I am rewriting code rather than rewrapping it is the line skip in read_swap. Today it reads `while (*p && *p++ != '\n') {}`. The increment sits in the condition and the body is empty, and once wrapped that turns into a pair of braces with nothing between them. I am replacing it with a loop that advances while the character is neither NUL nor a newline, followed by a step past the newline only if one was found. I could keep the original form and just reformat it, but the empty braces look like a mistake, and putting the increment in the condition is the kind of thing a reader has to trace by hand.

The rewrite has to be exactly equivalent. In the old form, when p points at a newline the post-increment moves past it and the comparison then stops the loop, so p ends one past the newline. At NUL the loop stops without moving. The new form stops at the newline or at NUL, and the guarded ++p moves past the newline only. So the results match for a normal line, for a last line with no trailing newline (p stays on the terminator and the outer loop ends), and for an empty line. The inner field loops are unchanged apart from wrapping, so the digit parsing is the same too.

Nothing outside this file should need to change, because no signatures or behaviour move. Running the formatter over the file afterwards should be a no-op, and that is worth confirming, since a second pass producing different output would mean the wrapping does not match the configured style.

For testing, the swap section should give identical output before and after. That means the same before and after counts, the same foreign count, the same gap_ms, and the same pass or fail for each check against the board. If I want something narrower to pin the read_swap line skip, I can feed it a small log whose final line has no newline and one with a blank line, and confirm that the counts and the closing time come out the same as with the old loop.